When composing a PostgreSQL connection URI from its parts with no host given but a port and database set, there is no check that the result is a correct local-socket URI. That case, an empty host followed by the port, needs test coverage so it stays correct.

The parameterized suite of Composed cases checks how Parts become a postgresql:// URI. It covers IPv6 hosts in brackets and socket folders given as a percent-encoded host such as /var/run/postgresql. It has no case where the host is left empty, which is how a client reaches the default local socket. For that case the expected output keeps the authority empty and still carries the port: "postgresql://:5433/firme?sslmode=allow". The port matters even for a socket, because it names the socket file the server listens on. The composer must not drop it, and it must not insert a default host.

I am adding a LocalSocket case next to the other host-shape cases. It has no host, port 5433, database firme and sslmode allow. It pins three things: an empty host before the colon, the port kept, and the query parameter appended. If the composer currently emits something else for an empty host, such as omitting the port, it probably needs a fix elsewhere. That still needs a look.